When a graph's texture is created or filled from inside an asynchronous loading job, the D3D11 device calls have to run on the main thread. Today the texture creation and transfer routines take an opaque async pointer that says nothing about this. The call should state plainly whether it runs inside a loading job, so the device work is routed to the main thread when it does. Loads queued on the loader threads should produce the same textures as synchronous ones.

Graphics_D3D11_OrigTexture_Create and Graphics_D3D11_BltBmpOrBaseImageToGraph3 take a trailing void* async. Every caller I can find passes nullptr. The header comment does not say what a non-null value would mean. I am changing that parameter to an int inJob. A job caller passes 1, and the device calls then go through the main thread. Everyone else passes 0.

I am not keeping a pointer and giving it a new meaning. An int flag says what the code needs to know and cannot be confused with a context object. Every call site has to change with it. That covers the D3D11 HandleObjects_CreateAll restore loop in this file, the D3D9 DeviceObjects_CreateAll loop that calls Graphics_Dispatch_OrigTexture_Create, and the D3D11 and graph-texture tests, which all pass 0. The header comments should describe the inJob behaviour. Restore after device loss runs on the main thread, so it passes 0 and behaves as before.

Tests should pin down that a transfer from the main thread into a graph whose queued load has not run yet runs that load first, and that the graph then shows the transferred picture.